For tasks with an off-site target, the task list's last-result column says only "OK" or "Failed (n errors)". It never says whether the run's copy reached the off-site store, or why it did not. Users need "OK, off-site" when the copy arrived, and "Failed, not off-site (cause)" when the upload failed. This must hold whether the result comes from a live run or from reading the task's log at startup.

Today LastRunResultOf finds the last run start with FindLastRunStart, then walks the entries after it and counts only Error and Warning levels into TaskRunResult. The log text is not read, so it cannot tell whether the off-site copy arrived. Upload messages already have fixed prefixes: a General entry starting with kCopyOffsiteText means the copy is in the store, and an Error entry starting with kCopyNotOffsiteText, followed by "<target> (<cause>)", means it is not. The live path in WorkerRun::Count sees the same texts. So I want one small function, NoteOffsiteEntry, that both the log reader and the live reporter call for each entry. That keeps the two paths in agreement, so a restart shows the same result as the live run did.

The function sets Sent on the General prefix. On the Error prefix it takes the part in parentheses as the problem, because the list names the cause and the target is already in the task's settings. When there is no " (" or no closing ")", I keep the whole rest of the text. Only the first failure is recorded. This works only if the prefixes match the upload code's messages exactly, which I still need to check there. Tests should cover: an Ok run with the sent entry; a failed run whose cause comes out without the target; a malformed failure text kept whole; two failures keeping the first; and a failure entry logged at Warning level, which must be ignored.